An axis whose tick step is above half the float range loses all its ticks. With a negative VMIN it should still draw the tick at zero, and no call should hit undefined behaviour in an int conversion. I also want a regression test that pins this case.

In axis_body, when li is not positive and vmin is below zero, v0 is pushed one more step down as v0 - dv. With a step near 1.7e38 that subtraction overflows to -Inf. The skip count floor((vmin - v0) / dv) - 2 then becomes Inf, and it is converted straight to int, which is undefined. After that, every tick is lost, including the one at 0. I'll keep the extra step only when v0 - dv is finite, because v0 is already a multiple at or below VMIN. I'll also hold skip as a float and convert it only when it is above first_index and below MAX_STEPS_IN_VALUE, so a NaN or huge count never reaches int. The header comment should note both the overflow case and the bound on plotter calls.

The test calls ACHSE0 with a step of -1.7014118e38, a VMIN of -9 and a VMAX of 99. It should get exactly one tick. That tick's y equals 2 and its x lies between 2 and 14, so it falls on the 12-unit axis.